The calibration check calls some cars OK when they are not. If the gas regulator is set far off, the ECU learns a new default position on gas that follows the actuator. Measured against that learnt default, the actuator sits in its working window and the check passes. The window should instead tell the fitter that the regulator is being made up for by the ECU, and which way to turn it. It should say this in the dictionary's language, as it already does for the other verdicts.

Today the window shows one verdict text per band from a fixed list ending at "Dati insufficienti". The analysis judges the gas phase by its window use, which is measured from the default position the ECU reports on gas. When that default has followed an actuator shifted by about 94 steps, the window use reads normal and the band comes out Ok. The dictionary loading in TFormVerifica::LoadTexts only knows seven verdict keys and six advice keys, so a new verdict would have no text to show.

The analysis side is taking a CompensatedByEcu verdict. It compares the gas actuator mean with the petrol default mean, or with the car's reference position when petrol reports none. So the window needs a matching Italian default text, "Riduttore compensato dalla centralina", plus an EsitoCompensato key and a ConsiglioCompensato advice key. The advice array is indexed by verdict, and "not enough data" has no advice, so that slot becomes a null entry that is skipped. I also want the loops sized from the arrays rather than hard-coded counts, so the next verdict cannot silently miss its text. The reason loop stays as it is.

The window test should build a recording whose gas phases have both actuator and default shifted by 94 steps. For Italian and German, it checks that the idle result label carries the compensated wording and the advice on which way to turn ("aprire se sta sopra" / "darüber öffnen"). That pins the dictionary lookup, not just the Italian fallback. A screenshot per language lets me check the longer text fits.